Filter margins are unbounded today. Enough large blur filters combined with a huge zoom make the room reserved around a filtered object grow without limit. Blur values are also capped only by the general filter-reach limit. Margins should stay bounded no matter the input.

Right now readBlur clamps a finite fixed16 value into the range 0 to kMaxFilterReach, so blur shares its limit with distance. filterMargins adds each filter's left, right, top and bottom to the running rect, and that sum gets multiplied by scale. With the maximum number of filters, strong blurs and scale factors like 1e9, the result can be enormous. Callers would then size offscreen surfaces from it. Capping blur on its own limit, kMaxBlur, tightens the per-filter input. That still cannot bound the product with scale, so I also clamp each side of the final rect to kMaxFilterMargin with std::min after the accumulation loop. Clamping once at the end is simpler than clamping inside the loop.

The hostile-list test now has to expect blurX at kMaxBlur. A new margins test should use kMaxFilters blurs of (255, 255, 15) at scale 1e9 and require every side to equal kMaxFilterMargin. The fuzz seed writer also needs its two leading input bytes.